The pair/triple conversions accept a matrix of any shape: when the column count is wrong they quietly hand back a meaningless matrix rather than an error. Callers cannot tell a bad input from a real result. Wrong-shaped input should be reported as a failure.

Today PairsToTriples and TriplesToPairs build the fixed 2×3 or 3×2 transform and return MatMul(m, t) as a plain trealmatrix. When m's columns do not match, MatMul gives what the TripleMultiply header describes as the 1 × 1 zero matrix of MatMul, a sentinel that looks like valid data. The library is moving away from those sentinels, with FailureMatrix from library_state, towards tResult and Failure. So both functions should return tResult<trealmatrix>, and this file no longer needs the library_state include. I could add my own column checks here, but MatMul is probably becoming the single place that reports the mismatch. That would leave the bodies as they are, and that assumption needs checking.

Callers have to change with them. NormalisedTriples chains the two conversions, so it must stop on a failed TriplesToPairs before calling PairsToTriples. I still need to check that ConvertCall's Numeric wrapper accepts a tResult. The header comments should say that M without 2 or 3 columns fails. Tests should pin down that a 2-column input gives 3 columns and a 3-column input gives 2. They should also cover that other widths fail, and that NormalisedTriples fails on input without 3 columns.